The call mode of nvsip-ua places N calls at a set rate, but nothing caps how many are in progress at the same moment. When calls are held for a long time, or the far end is slow to answer, every call placed so far stays open. That can overload the caller, the target, or whatever sits between them, and it makes sustained load tests hard to run. Users want a `--limit N` option for call mode: at most N calls in flight at once, with no cap when it is not given. The usage text and the header comment should describe it.

Today placeCalls starts a thread that loops `options.count` times. On each pass it sleeps until `start + interval * i` and then calls `caller.place()`. The only thing that paces it is the clock. How many calls have ended plays no part. So with a long `--hold` or a slow peer, the number of open calls keeps growing up to the full count. Meanwhile the main thread sits in `report.runUntilEnded(options.count)`, and CallReport already tracks `m_Ended` under `m_Mutex`, with a condition variable `m_Changed`.

The cap follows from that counter. Before placing call i (counting from zero), calls 0 through i-1 have been placed, so i minus ended calls are in flight. To keep that below `limit` before this placement, at least `i - limit + 1` calls must have ended. I'll add `CallReport::waitForEnded(long count)`, which waits on `m_Changed` until `m_Ended >= count`. The placing thread calls it only when `options.limit > 0`. For the first `limit` calls the target is zero or negative, so the predicate is already true and they go out at the plain rate. I'm reusing `m_Changed` rather than adding a second condition variable. The waiter re-checks its predicate, so a wakeup for a queued line costs only a spurious check. I still need to confirm that the path which bumps `m_Ended` notifies `m_Changed`, and whether it uses notify_all. If it uses notify_one, the wakeup could go to runUntilEnded instead of the placer. I'll update the member's comment to say it fires when a line is queued or a call ends.

One alternative is a counter of in-flight calls inside Caller, decremented on end. That duplicates what the report already knows and spreads the logic across the call's state machine. Another is to have `place()` block itself. But it runs inside the caller object and may be reached from paths where blocking is wrong. Keeping the wait in the placing thread touches the least code. placeCalls now takes the `CallReport&` as well, captured by reference in the lambda like `caller`. The report outlives the thread because `placing.join()` runs before `call()` returns.

The sleep stays measured from `start` and does not restart after a wait. After a stall, calls that are overdue go out at once, up to the limit, and the overall rate never goes above R. That seems right for a load tool: the limit holds and there is no artificial lag. `--limit 0`, or leaving it out, keeps the old behaviour, since the field defaults to 0 in CallOptions. `number(1000000)` bounds the value, and I should check whether that helper rejects negatives. If it doesn't, a negative limit is simply treated as no limit because of the `> 0` test.

There is one more hazard. If a call never ends, the placer blocks forever in waitForEnded. runUntilEnded would also never return, so this adds no new hang beyond what exists today. Still, calls that fail or time out must count toward `m_Ended`, or the limit stalls the whole run. That needs a look in the outcome paths. The option parser gets a `--limit` branch, and both the usage string and the file's header comment get the new flag.

A test should run with a slow or ringing listener and a count above the limit, and assert that in-flight calls never exceed the limit. It should check that all calls still finish and the exit code stays 0 on clean calls. With no limit, timing should be the same as before. A unit test of waitForEnded should check that it returns at once for a target of zero or less, and that it wakes when the ended count reaches the target.